The splash window (Title1) is a top-level frameless window of its own, so taskbars, docks and task switchers list it separately. There it shows with a generic or missing icon, not the program's icon. It should carry the program's icon like the program's other windows.

Title1 is built with Qt::Window | Qt::FramelessWindowHint and no parent it depends on, so the platform treats it as its own window. That gives it an entry in taskbars and task switchers. The constructor sets size, font and delete-on-close, but it never sets a window icon, so that entry shows whatever default the platform picks. The fix is a setWindowIcon call in the constructor using the shared ProgramIcon() helper from program_icon.h. I use the helper and do not load an icon resource here, so the splash and the main frame cannot drift apart. I place the call near the top of the constructor, next to the window attributes.

The splash also has to react correctly when a window manager or dock closes it from that entry. The frame test currently fakes the close by sending a spontaneous QCloseEvent through notify. It should call w->close() on the QWindow, which goes through the platform the way a real close request does. The test should still check that every way the splash ends shows the frame exactly once.